In this test file, the access specifiers in the helper test classes (CountingLoader, FixedRasterizer, PicturesTest) sit flush at column zero. That does not match the indented specifier style the project's formatter expects. I want them indented consistently so the file passes formatting checks and reads like the rest of the codebase.

The fake loader, the fixed rasterizer and the fixture class each open with "public:" or "protected:" at the start of the line, while their members are indented by four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, half a step inside the class body. These flush-left labels are the outlier, and a formatter run or a format check would flag them. This is purely a whitespace change. CountingLoader's counting of requests in asked, FixedRasterizer's scaled image size and the fixture's SetUp calls to Director::reset and setLoader all stay exactly as they are.

I am only re-indenting the specifiers rather than reformatting whole bodies, so the change stays minimal and easy to review. Other test files may have the same issue and still need a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms behaviour did not move.